Calling Restart on the brendle effect from the host's dispatcher while frames are rendering touches the delay lines, follower and filters from the wrong thread. A restart should be safe from any thread and empty the delay's echoes cleanly at the next frame.

Today Restart resets the delay, the follower and the filters right away on the caller's thread, then clears demandeRestart_. DebutTrame calls the same Restart when the flag is set. So a host that calls Restart from its dispatcher while the audio thread is inside a frame mutates the delay lines and filter states under it. The header comment even says it only brings the filters to rest, which understates what it does.

I'll make the public Restart just call DemandeRestart, and move the actual work into a private RestartTrame that only the frame's thread runs from DebutTrame. To avoid losing a request that lands between the check and the reset, DebutTrame clears the flag with an exchange(0) and restarts only if the old value was set. A plain load goes first so the common case stays a cheap relaxed read. The envelope, the LFO and the routing keep their state. The header comments need updating to say Restart works from any thread and the next frame does it. A test should fill the lines with echoes, call Restart, and check that the output from the frame after next has no echo and only decays.